The batch measures read an answer script with their own separate parser, so they can disagree with how smproc itself reads the same script. They should accept or refuse a script exactly as a run does. The measures written for each folder should also carry the record's description, which is dropped today.

Right now batch_measure_settings hands the answers text to read_answer_plan, a separate reader of answer scripts in the metrics code. Any drift between it and the real run's questions means a batch could measure with corners or an operation that smproc would never have used. It could also accept a script that smproc refuses. The run code is gaining read_answer_script in run/processing_run.h. That function asks the same questions in the same order, with the same checks, and yields an optional RunAnswers. So I switch to it and include that header, rather than patching the old reader to match. processing_plan then has to take RunAnswers, which needs a look. The standalone tool also moves to this reader, and the answer-plan header and its tests go away with it.

While I am in measure_folder, I copy samples.description into the output next to the header. The writers that use it still need checking. The old AnswerPlanTest cases covered CR LF, null answers, names cut short, a blank name and non-integers. Similar cases belong in tests of the shared reader. The raw path should still skip building a plan.